The menu builder can still write over, or wrongly reuse, files that belong to the user. It protects a user's picture only when that picture's path leads into the run's folders under the same name. A hard link, another drive letter or a link that reaches the same file under a different name goes unnoticed. A picture setting that points at the page itself is read as a picture. A device-like name such as "con.txt.gif" can make the numbering loop forever. On Wine, checking names one at a time is slow. No file the settings name should ever be overwritten, and every run should finish.

Today `ReadPictures` decides what is the user's by where a path lies. `FolderOfTheRun` compares a picture's own folder against the pictures folder and the page folder, by canonical text or by folder identity. Unused pictures (role images without override, unused file-type images) are read only when they lie there. Their names become `holdsItsName` and are queued in `unusedPictures` to be claimed. This protects a name, not a file. If the same file sits in the pictures folder under another name, through a hard link or a link, nothing holds that name, and the run can copy over it. A picture setting that is the page file is treated as an ordinary picture. In `NameGiver::Number` the do/while skips candidates that `NamesDevice` rejects. `Numbered` puts the number before the last dot, so "con.txt (2).gif" still starts with "con." and every candidate seems to be rejected. The loop then never ends, and the `unsigned` counter can wrap.

I want to judge files by identity rather than by path. Every file the settings name, used or not, gets its file index noted once, through `NoteUsersFile`, which caches by folded path in `pathsRead`. Both run folders are listed once with `GetFileInformationByHandleEx` and `FileIdBothDirectoryInfo`. Every name in the pictures folder whose index belongs to a noted file is held. The menu script's name beside the page is held the same way when the two folders differ. One listing per folder also answers the Wine cost, because a look-up per missing name searches the whole folder there. Files in the pictures folder are found in the listing without being opened. Other files are opened once through `GetFileIndex`. `SameFileOnDisk` replaces both `FolderOfTheRun` and the other file's name-gated `SameFile`. I could have extended `FolderOfTheRun` to hard links, but it would still reason about folders and would still need a look-up per name.

Comparing by index alone can match a file of another volume that shares the number. I accept that, because the error keeps a file of the user's untouched. A volume that returns index 0 falls back to folded canonical paths in `unindexedFiles`. A listing entry that is a reparse point carries its own index, not its target's, so I ask `GetFileIndex` for the target's index and store 0 when that fails. Stream paths ("url.gif:x") and device-named files need the same resolution for used and unused pictures. That logic moves out of `ReadUserPicture` into a shared `FileOfPicturePath`, which refused pictures also go through.

The page is found in the listing by its last name and its index passed in as `pageIndex`. A picture with that index that `SameFileOnDisk` confirms is the page is marked `missing`. `inPlace` now requires that the pictures folder lists the picture's own name with the same index and that the two paths are one file on disk. `claim` keys on `inPlace` instead of `holdsItsName`.

For numbering, `Numbered` puts the number before the first dot when the name reads as a device, giving "con (2).txt.gif". The counter becomes `uint64_t`. The search is bounded: each number yields a distinct name, so among taken.size() + ownNames.size() + 1 candidates one must be free. If none is, it returns empty, and the caller marks the picture `missing` rather than writing it. The header loses `holdsItsName`, gains `pagePath` and `RunFolder`, and the writing side (`Outcome`) has to refuse targets that are the user's files. That part still needs a careful look.

Tests should pin down several cases. A hard link in the pictures folder under another name must keep its name. An unused role image must still keep its name there. A picture setting that points at the page must count as missing. "con.txt.gif" must number as "con (2).txt.gif" and terminate. Stream paths must be noted without being used. A linked file in the folder must resolve to its target's index. A folder that cannot be listed must mean no file counts as lying there.